Lossless healing of a JPEG decodes all of the file's DCT coefficients before checking that the image matches the sensor map's width and height. A photo of the wrong size should be rejected cheaply, and a huge declared size should never cause a large allocation.

Right now healWhole calls rewrite.read, which parses the header and reads every coefficient block in one step. Only after that does it compare source->image_width and image_height against map.width and map.height and return Outcome::badDimension. So a mismatched photo pays the full cost of a coefficient decode. Worse, a file whose header declares an enormous size makes libjpeg allocate coefficient arrays for it before we ever reject it. The fix is to split reading into two steps: readHeader first, then the dimension check, then readCoefficients. I'd rather do that than pass the map's size into read, because it keeps JpegRewrite unaware of sensor maps.

JpegRewrite needs the two new methods. I still need to check that every other caller of read keeps working, either through a wrapper or by being updated. Failures from either step go through refused(diagnostic) exactly as before. A test should give a file with a wrong size (say, a tiny header that claims a huge size) and expect badDimension with no coefficient read. It should also confirm that a file with matching dimensions still heals.